The console operator class manages the open lead worksheet and its lock all by itself: creating it, releasing it, closing it at the end of an attendance, and freeing it on destruction. That logic should sit in its own unit so it can be reasoned about and tested apart from the console. The environment's worksheet hooks should be grouped together accordingly. The visible behaviour must stay the same.

Today TConsoleOperador holds a raw FPlanilhaAberta pointer plus FTipoDiscagemOrigemPlan. It locks and releases the lead (BloquearPlanilha, LiberarPlanilha), and its destructor releases and deletes a worksheet that is still open. AoEventoUsuario runs the automatic tabulation and closes the worksheet unless that fails. The environment exposes two loose std::function members, CriarPlanilha and FecharPlanilha. I am moving the worksheet and its lock into TPlanilhaConsole. That object is built from idUsuario, the connection and the environment's hooks. The hooks become one TExibicaoPlanilha member, Planilha, holding Criar and Fechar. Grouping them keeps the contract the new object depends on in one place, rather than passing two separate functions.

Here, TPaginaPlanilha::Ligar only has to assign Ambiente.Planilha.Criar and Ambiente.Planilha.Fechar. The lambdas stay the same. The test fixture changes the same way, and it still leaves Fechar empty when semGanchoFechar is set. The empty case has to be kept: the old header comment said the console deletes the worksheet itself when FecharPlanilha is empty, and I need to check the new object does the same. Tests should pin down a few things. The lock is released when Criar throws. A worksheet still open at destruction is released and freed. Closing at the end of an attendance is skipped when SalvarAutomatico fails.